The mission details dialog test opens its dialog in a bare ApplicationWindow that has none of the app's Material dark theme settings. The dialog should be exercised under the same theme the real root window applies, so rendering and colour checks reflect what users actually see.

Right now openWindow builds an inline ApplicationWindow holding only a DialogLayer bound to the host, with homeState null. It sets no window color and no Material properties, so any controls inside the dialog fall back to the default Material palette (probably the light theme). That means a test looking at colours, contrast or sizing could pass or fail for reasons that don't hold in the shipped app.

I'll give the test window the same theme setup the root window probably has: import QtQuick.Controls.Material, set color to Theme.surface, use Material.Dark, and map primary, accent, foreground and background to Theme.surface, Theme.primary, Theme.textOnSurface and Theme.surfaceContainerHigh. I still need to check these values against the real root window, because a mismatch would defeat the purpose. The comment on openWindow should also say the window is themed. Copying the settings inline is simpler than building the full main window, which would bring in unrelated state.